When an image is narrower than the CPU decoding pipelines can take, the frame goes into the pipeline anyway. The pipeline then fails with an error-severity report that only says it refused the frame. A YUV422 frame of that width is not covered at all. Separately, short lines hidden in an embedded-data packet can be read as very wide image lines. The result is an image that is wrong or far too large. Such frames should be dropped with a report that says why and what to use instead. No pipeline should be asked to handle them.

Today a RAW12 frame of 62 pixels (31 pixel pairs) goes straight to csi2decoder_raw12_cpu. The only sign is that pipeline's own refusal, "refused the frame (error", logged at error severity. That tells the user nothing about the cause or what to do. I want the decoder to check the image size before it calls a pipeline. Each CPU pipeline should get a stated minimum width, 64 pixels. Anything narrower is dropped with a message naming the pipeline, the minimum and the frame's own size, followed by the hint "Choose CPU_LEGACY implementation!". That hint points to the path that has no such limit. The GPU pipelines work in tiles, so they need 64x32. Their check has to run before a device, a buffer or a pipeline is requested. That way even a machine without CUDA reports the size problem rather than a cudaGetDevice failure.

I could have reworded the pipeline's error, but that would still mean calling the pipeline on a frame it cannot take. It would also keep an error-severity report for what is really an input the user can fix. So the refused-frames test should assert, for every case, that no report reaches DURVSeverity::Error. The decoder explains the drop, and nothing comes from a failed pipeline call.

The second problem sits in detection. A RAW12 packet of 3 bytes hidden inside embedded data, placed before a 65535-byte packet, gets taken as a line 43690 pixels wide. With 500 such lines, the published geometry would probably make every following regular frame mismatch. With 3000, the output images would be enormous. The fix is that every line must hold a full row of the width the first found line gives. A shorter line refuses the frame and keeps the previous geometry and line table, while longer lines are still accepted. The refusal text should give the line index, its offset, the bytes it holds and the bytes needed. I add a CPU_LEGACY case with Csi2HiddenLinesFrame(0x2C, 500, 65535) followed by a regular raw12 frame. The regular frame must still be published afterwards.

The tests should pin these down. The RAW12 narrow case needs the new wording. The YUV422 narrow case uses a 62x6 frame. The hidden-lines case expects the exact refusal text and confirms the following frame comes out. Detection tests should cover a later short line and a RAW12 line one byte short, and a runner test under a limited address space should show nothing is allocated for the bogus geometry.